The CRL download window runs its download on a bare std::async future that a 50 ms timer polls. A download still running when the window is cancelled or destroyed is pushed into a global list of pending downloads, which callers and tests have to drain themselves. This is separate from how other long jobs in the desktop code are meant to run off the main thread. The window should run its download the shared way: it stays live, cancelling closes it at once, a late result reaches nothing of the caller, and its end arrives once on the screen thread.

Today TfrmDownloadLCR starts the job with std::async(std::launch::async, trabalho_.baixar) once Timer1 fires. It keeps the std::future<int> in resultado_ and has vigia_ tick every 50 ms so verificarTermino can check whether the future is ready. emAndamento() is just resultado_.valid(). The destructor must never block, so it moves a still-valid future into the static Pendentes list under a mutex. aguardarDownloadsPendentes() exists so the tests, and the end of the program, can wait for those futures. That is polling plus a hand-rolled registry of orphaned work, and it duplicates what orv::ui::Tarefa is for.

I want to replace the future with a std::unique_ptr<orv::ui::Tarefa>. The task body calls a copy of trabalho_.baixar, captured by value so nothing of the window is referenced. It maps the result to Sucesso when it is 1 and Falha otherwise, and keeps the raw code. Its single queued `finished` goes to a new terminou(const ResultadoTarefa&), which takes verificarTermino's place. vigia_, Pendentes and aguardarDownloadsPendentes all go away. The destructor becomes default, because destroying the task cancels it and never waits on the server. The download itself cannot be interrupted: it runs to the server's transfer deadline and its result is dropped. The checks in showEvent and Timer1Timer move from resultado_.valid() to testing tarefa_. I also expose tarefa() so tests can watch `finished`.

The edge cases are cancelling while the job runs, and closing before Timer1 fires. In the second case no task exists yet, and Timer1Timer must still return early when the window is no longer visible. A failed download still has to leave the window open until "Cancelar". A cancelled task must never deliver `finished` back into a closed window. The certificate has to be reopened by thumbprint, and COM has to be initialised on the task's thread. The header comment should describe all of this.

The parameterised test switches to orv::ui::aguardarTarefasPendentes(). A new test should block the worker on a promise, cancel the window while the task runs, and then release it. It should check that the task ended exactly once, on the screen thread, that the window shows nothing after closing, and that the modal result is 2.